Compact writing spends time on per-value work that adds up on large documents, and asking the stream whether it is still good is part of it. Writing should get cheaper, while still stopping promptly and reporting failure when the stream can no longer take output.

Today `going()` in `CompactWriter` turns `out_` into a bool on every call. That reads the stream's state through the `std::ostream` object, and the walker probably asks once per value. Yet the stream's state changes in only two places the writer controls. One is `drain()`, which knows whether `sputn` took every byte. The other is the slow number path, where `stream_number` writes to `out_` directly. So I keep a plain `going_` flag, starting at true, and set it at those two points. `going()` then just returns the flag. I don't cache the whole stream state or drop the check, because callers still need to stop early when output fails.

One edge case is a stream that is already bad when the writer is built. `going()` now says true until the first `drain()` or slow-path number. At that point `drain()` sees `out_` is false and sets the flag false. I need to check whether any caller relies on an early false there. Anything that sets badbit from outside the writer also goes unseen until the next drain. `drain()` still sets badbit on a short write, so the stream's own state stays as before. Tests should pin three things. A failing streambuf must end the walk with failure. Non-finite or very large numbers must update the flag through the stream path. Output on a healthy stream must be byte-for-byte unchanged.